The argument parsing, target opening and JSON report code in this command's source file has line breaks that don't match the project's formatter settings. The column limit looks like 100 characters, but several expressions are wrapped early or split at awkward points. Examples are the openTarget signature, the numeric-disk check, the `--offset` refusal message, and the "fileSystem" and "mftRecord" fields in reportJson. Please reflow these lines so a formatter run leaves the file unchanged. Nothing about behaviour, messages or JSON output should change. This is only to keep diffs clean and the format check quiet.

Right now these expressions carry wrapping that the formatter wouldn't produce. openTarget's parameter list wraps `int& status` onto a second line even though the whole signature fits on one. The check that the target is non-empty and made only of digits, via `find_first_not_of("0123456789")`, is split across two lines when it would fit on one. In parseArgs, the refusal text for a bad `--offset` breaks before `text`. In reportJson, the stream chains break mid-field: the `", \"fileSystem\": "` label sits at the end of one line and its value starts the next, and the same happens with `", \"mftRecord\": "`. That makes each key hard to read next to its value.

The cause is probably hand-wrapping or an older formatter configuration. The fix is to let the formatter decide. For the stream chains, I break before the `<<` that starts each key that was split, so every key and its conditional value share a line. For example, `", \"offset\": " << offset` ends its own line and the fileSystem line begins with its key. I could hand-align these differently, but then the next formatter pass would just rewrite them. Matching the tool's output is the only choice that stays put.

The thing to watch is that the string literals stay byte-identical. The reworded wrap of the `--offset` message moves `text` onto the first line and leaves `"\""` alone on the continuation. The concatenation order is unchanged, so the refusal still reads "...sectors, not \"<text>\"" after the kName prefix. In the JSON chain, the keys, separators and the `"null"` fallbacks for missing kind and mftRecord must not change, and neither should the `", \"files\": ["` opener. The validation logic is untouched: the `std::errc` check, the end-pointer check, and the 0 to 2^54 sector bound. So is the status handling in openTarget.

Other files in the project may have been reformatted in the same pass and would need the same care. No new unit test is really needed. The existing tests that compare reportJson output and the usage refusal text should pass unchanged, and that is the evidence that only whitespace moved. A formatter check run in dry-run mode against this file should report no differences.